Building a screen saver with a player file today means trusting a fixed package offset or one passed by hand. If that offset does not match the player, the result is broken. The build should read the offset from the player's own package slot so the output is always a ready screen saver, and it should report clearly when a player has no filled slot.

Right now BuildShow takes an optional packageOffset. When no offset is passed, it writes the package at the player's fixed package offset. A user-supplied offset can disagree with where the player actually expects its package, and the fixed default only holds for one player layout. Since the Windows player carries a slot that names its package offset, the slot is the real source of truth. I'm dropping the parameter from BuildShow rather than keeping it as an override, because an override only reintroduces the mismatch. I'll also update the header comment to say the package goes at the offset the slot holds.

I'm adding PlayerPackageOffset(playerPath, ByteView player). It returns nothing, after printing the reason, when the player has no filled slot. The path is there for the message. It needs ByteView, so the header now includes core/base/bytes.h. Callers in the command-line parsing that pass an offset will probably need to change. Tests should cover three cases: a player with a filled slot yields that offset, an unfilled or missing slot yields nothing with a printed reason, and BuildShow fails cleanly in that case.